When the tables are balanced, a player who is out (has a finishing place) is treated as if his seat were empty. The balancer then puts a moved player into that seat. The seating report still lists the out player there, so two people end up on the same seat in the record. A player who is out should keep his seat. He should still neither count toward a table's size nor be moved. Moved players should take the lowest seat that no one holds, whether that someone is in or out. The tests and header notes should say so.

Today Balance_Tables builds its per-table set of taken seats only while it walks the players still in. A seat held by a player out never enters that set, so it looks free to anyone being moved. The header comment states this openly: "their seats are free". The test PlayersOutNeitherCountNorMoveAndFreeTheirSeats pins it down. Table 2 holds seats 0 and 1 with players in and seat 2 with a player out. The two movers land in seats 2 and 3, so the first mover lands on the out player's seat, which the report still shows as his.

My fix is to fill the taken sets before the mover loop, with the seat of every entry that is not In. I guard on a table index between 0 and Max_Tables so that a stray entry cannot index past the vector. The in-players' seats are still added the way they are now. I would rather mark the seats as held than filter out-players from the report. The report is meant to keep listing them, and the rule "lowest seat nobody holds" is simpler to check. Counting and choosing movers stay unchanged, because players out still neither count nor move. A player who has left the record has no entry, so his seat stays free.

For the tests, I rename the worked example to say out players keep their seats. With seat 2 held, the two moves now go to seats 3 and 4, and the table size after applying them is still 4. The random-tournament check computes the lowest free seat for each move. It currently counts only In entries as taken; it must count every entry at the target table, or it will reject correct output. I also update the comment there and the header description so they say out players keep their seats and only players who left free theirs.